Number fields and flow-grid cells only check typed characters. A paste, drop or mouse paste can still put text like "72 psi" into them, and those edits, along with cuts, undo/redo and the grid's auto-filled cells, don't mark the test modified. Pasted text should be reduced to the characters the field accepts, with either decimal separator working, and every such change should count as an unsaved change.

Right now FilterRealKey and FilterPosRealKey judge one typed character against the locale separator. FlowGridKeyPress uses them only on key presses, and the cell editor just lifts its length limit. Any text that arrives some other way skips the filter. I want one helper that reduces a whole string to what a filter accepts. It maps both '.' and ',' to the locale separator, so "-3,5 m" comes out as "-3.5". It also drops editing control characters before asking the filter, since the filter sees only printable input. The per-key path should go through the same rules so typing and pasting agree. That is why the grid gets filterOfColumn (Elev signed, other columns unsigned), and why FlowGridKeyPress returns "consumed" rather than "discarded".

Cut, undo, redo and the grid's own filling should emit cellsChanged. That fill covers both computed values and values copied from the previous row. It should emit only when the cell ends up non-empty, so the test is marked modified. A test should cover these cases. Paste keeps only the digits, and the other separator gets converted. A paste with nothing usable leaves the old value. Cut, undo and redo should behave as expected, and mouse paste should work in both fields and cells.